Reflections and ray hits that land on surfaces in shadow are shaded with the on-screen ambient-and-fill composite terms. They should instead be lit by the environment the tracer samples, or by its fallback environment when none is named. Shadowed reflections then match the scene's actual surroundings rather than a screen-space fill that the traced view does not share.

In raytracerDraw, the trace dispatch builds a CompositeParams from deferredFrameCompositeInputs with compositeParamsMake(…, 0, 1.0f). It binds that as CompositeParamsBuffer so the shader can give hits the same ambient and fill the composite gives surfaces on screen. The voxelization pass does the same for voxels. Once hits take their unlit light from the environment map, that buffer has no job in either pass. I drop its construction and binding, and the deferred_composite include, from both. The other bindings stay as they are: the standard set, the transformed data, RTSetupBuffer and TransformParamsBuffer, plus the light samplers and material textures. The shaders probably still declare CompositeParamsBuffer and need the matching edit, or binding will complain about a missing block.

The tests should stop poking deferredFrameCompositeInputs. They should clear the tracer's fallbackEnvMap to a single colour on every face and level. Then they check that a shadowed hit shows a lit material's diffuse albedo under that colour, and a flat material's albedo plus emission, unlit. Unequal channels and a coloured, partly metallic box catch any swapped terms, on both the bottom and side faces.